The file history dialog lists every recent song, even when its file has been moved or deleted. Nothing shows which entries are dead, and the user can only empty the whole list. Missing files should be easy to spot, and the user should be able to drop a single entry, by button or with the Delete key.

Today the history dialog's header gives the list, an OK path through accept(), and a Clear button whose ClearHistory() wipes every entry and saves. FillList() makes one row per used entry and stores the entry index in Qt::UserRole. It never checks whether the file still exists. I'm adding a Remove button next to Clear and a RemoveSelected() slot that takes out only the selected entry and saves straight away, the way ClearHistory does. Remove must not be auto-default, so Enter still means OK. The Delete key should work only while the list has focus.

To mark missing rows, I give the dialog a static IsMissing(const THistoryEntry&) and a MissingRole on column 0 that tests can read. Each missing row is greyed, set in italics, carries a warning icon, and gets an accessible text ending in " (missing)". A test should pin down that only the missing row carries the role, that removing it saves once, that later entries move up and the last slot becomes free, and that the next row becomes current so the user can keep removing.